A close or restart requested while the engine is still starting up is lost. The web server already answers during create(), so a user's close in that window gets overwritten and the main loop runs anyway. An early exit request should still end the loop once startup completes.

Right now requestExit records restart and restartFresh and sets running to 0. But create() ends by calling running.exchange(1) just before it returns true. The web server is already answering requests at that point. If a close or restart comes in before that last store, the 1 overwrites the 0 and the request disappears. The main loop then keeps going as if the user had never asked. I can't just stop create() from setting running, because it has to be 1 when nobody has asked to exit.

My fix is a separate atomic flag on Engine. requestExit sets it before it clears running. At the end of create(), after the store of 1, I check the flag and put running back to 0 if it is set. Since requestExit sets the flag before clearing running, a request that lands right after the check still clears running itself.

The test should call requestExit before create(), on a loopback engine. It then checks that create() still succeeds and that running reads 0 afterwards.